With a colour-vision correction on, a looted item's floating name shows its quality only by colour. Unlike the tooltips, it gets no pips, so players who cannot tell the colours apart lose that information. Creature danger bars should also stop depending on matching exact name colours.

Today the header offers ui_mark_pips, which always draws its pips fully opaque, and ui_mark_creature_steps, which works a creature's danger back out of its name colour. That lookup compares the colour against a private five-entry copy of play's colour table within a small tolerance, and a test is needed to keep the two tables in step. A floating item name fades over its lifetime, so pips drawn beside it need to fade with it. I am adding an alpha parameter, defaulting to 1, and scaling both the rim's alpha and the fill's alpha by it.

Rather than keep guessing meaning from colours, the callers should pass the meaning itself. Danger steps come from play (its level_danger) through a new world-label variant, and quality rank is stored per floating text, clamped to -1..UI_MARK_STEPS. So I am removing ui_mark_creature_steps, its colour table and same_colour. Any caller, and the test that tied the table to play's, will then need updating. Tests should check that -1 or 0 pips draws nothing and that the pips fade with the text.